Work is handed from other threads to the playback device's audio thread by posting lambdas through Qt's queued invocation. Every such cross-thread handoff in the audio code should go through one call queue of our own. Then order and data handover stay under our lock and are consistent across components.

Today CQtPlaybackDevice::Push pushes PCM into m_source. If no drain is pending, which m_drainQueued.exchange(true) decides, it queues Drain() onto m_context, a bare QObject, with QMetaObject::invokeMethod and Qt::QueuedConnection. The handoff relies on Qt's event queue, not on a lock we own. CAudioThread, CRingTone and CUiInvoker do the same, so I will make m_context a CCallQueue everywhere and post through its Post, and drop the QMetaObject include here.

CCallQueue must stay a QObject, because the QAudioSink and the QTimer are parented to m_context. The header comment promises that queued drains die with the context when it is deleted on the audio thread. I still need to confirm that CCallQueue's destructor discards pending jobs rather than running them on a destroyed device. A test should push from a producer thread, check that Drain runs on the context's thread, check that only one drain is pending at a time, and check that a drain still queued at teardown never runs.